The test helper RawClient, which opens a plain TCP connection to a local port so tests can send raw bytes and read replies, only builds on POSIX systems. It includes Linux socket headers and relies on SOCK_CLOEXEC, MSG_NOSIGNAL, close() and timeval timeouts. The test suite should build and run on Windows as well as Linux. On both, RawClient should behave the same way: connect to loopback, time out sends and receives after about 20 seconds, never kill the process on a broken pipe, and release its socket cleanly.

At present RawClient opens its socket with ::socket and SOCK_STREAM | SOCK_CLOEXEC. It sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of 20 seconds, connects to INADDR_LOOPBACK and closes the socket with ::close. send() passes MSG_NOSIGNAL, and readExactly() calls ::recv with size_t lengths. None of that compiles under WinSock. There, sockets are closed with closesocket, the timeout options take a DWORD in milliseconds, and send/recv take an int length.

The other socket code in the project is already being moved onto a shared Sockets.h layer in velmor::standin. That layer provides OpenSocket, SetSocketOption, CloseSocket and kNoSignal, and the dialer and ListeningSocket use it. I'll use the same layer here with a using-directive instead of adding more #ifdefs, so platform details stay in one place. I call OpenSocket with the last argument false, which probably means blocking: the client depends on blocking calls bounded by the receive and send timeouts. The timeout is the one spot that still needs a local #ifdef. It is a DWORD of 20000 on Windows and a timeval of {20, 0} elsewhere, and both go through SetSocketOption. I keep sys/time.h, but only for non-Windows builds. The lengths passed to send and recv become static_cast<int>, which is harmless for test-sized buffers. ssize_t presumably still resolves on Windows through the shared header; I need to check that.

RawClient does not call WSAStartup itself. The companion ListeningSocket code starts WinSock once per process, and a test normally creates a listener before the client, but I should check that nothing constructs a RawClient first. fd_ stays an int compared against 0, which matches how the rest of the layer treats sockets. A test should pin down that a RawClient against a ListeningSocket port connects, round-trips bytes through send and readExactly, and that connecting to a closed port leaves fd_ at -1 without leaking.